The project's source no longer matches its agreed formatting style. Trailing comments are spaced inconsistently, and long lines, case labels and empty blocks are laid out by hand. The code should be brought into line with the formatter, so that later real changes show up cleanly in reviews and the formatting checks pass.

In this file, two trailing comments in TDBValComboBox, one on the setInsertPolicy(QComboBox::NoInsert) call and one in IndexOfItem, sit three spaces after the code. The formatter wants two. Elsewhere the same drift shows up in other ways: calls and conditions longer than the column limit, case labels and bodies on separate lines, and empty catch and while blocks written across two lines. This should be a whitespace-only pass. Behaviour must stay as it is, and the comment text too. So I fix the spacing and touch nothing else. I would rather run the formatter over the whole tree than fix files by hand, because a hand pass misses spots and the drift comes back.

One thing in another file is not whitespace. There the kMaxTextLength and kMaxMarkRun constants get MAX_TEXT_LENGTH and MAX_MARK_RUN names, probably to follow the naming convention. Every use of them has to change with the rename. No new test is needed. A build plus the existing tests, and a formatter check that reports no differences, should confirm that nothing changed except layout.